Error messages from the spell checker, the ODS and CSV readers, the XML stream and the page exporter are not reliably filed under their own translation contexts. Each message should be extracted and looked up under its component's context, such as Quillet::HunspellChecker or Quillet::OdsReader, so translations of these user-facing errors are actually applied.

Today each of these source files declares its own helper, a struct named Texts in an anonymous namespace, with Q_DECLARE_TR_FUNCTIONS naming the context, and calls Texts::tr. At runtime that looks up the stated context. The extraction tool, though, parses all files together and probably treats the several same-named Texts classes as one. Messages could then be attributed to whichever declaration it saw, or to a context built from the class name, and the runtime lookup would miss them. Renaming each struct uniquely would work, but it is easy to break again by copying the pattern. Calling QCoreApplication::translate with the context written as a literal at every call site gives the extractor and the runtime the same string, so I use that in every one of these files.

The context strings must match the old macro arguments exactly, so existing .ts entries keep working. Multi-line literals such as the ODS "too large" text must stay one concatenated source string. The %1 and %2 arguments and the .arg chains stay as they are. Each file still needs a check that QCoreApplication is included. A test should load a translator with an entry under, say, Quillet::HunspellChecker, trigger the failure to open a dictionary, and check that the FileError text is the translated one.